Every time a control re-records a cached layer, for example the EQ control's curve layer after a parameter change, the graphics code allocates a fresh offscreen bitmap the size of the layer. For frequent re-recording of large layers this means repeated large allocations on the draw path. A layer being replaced should reuse its existing bitmap when its size and scale still fit.

Right now IGraphics::StartLayer converts the rect to device pixels using GetTotalScale, with floor on the left and top edges, ceil on the right and bottom, and a max so width and height never go negative. It then always make_uniques a new APIBitmap of that size with mScreenScale and mDrawScale. The old layer that the caller is about to overwrite is simply dropped, along with its buffer. I'll let callers pass the outgoing ILayerPtr as an optional, defaulted argument so existing call sites keep compiling. I'll take its bitmap out with TakeBitmap. I'll reuse that bitmap only if its W, H, GetScale and GetDrawScale all match what would be allocated. In that case I'll Clear it, because a layer records over transparent pixels. Otherwise I allocate as before. Checking size alone is not enough, because a screen-scale or draw-scale change must not reuse a bitmap tagged with stale scales.

The caller has to move its layer in, as TEQControl::Draw does with curveLayer. After that the old layer object is left without a bitmap, so nothing should draw it before EndLayer reassigns curveLayer. The empty-bitmap case, where TakeBitmap returns null, falls through to allocation. Tests should check three things: a re-recorded layer of the same size still renders correctly with no leftover pixels from the previous recording, a resized or rescaled layer gets a correctly sized bitmap, and calling without a previous layer behaves unchanged.